Writing the report as a quoted string is slower than it needs to be. Any line containing a tab, a double quote or a backslash, which is most lines, falls to the general escaping path. Such lines should be written faster, with exactly the same output as today.

Today each line goes through ForEachPlainLine. The line is appended raw only when CleanRun(line, true) covers all of it. Otherwise it goes to Escaped, and first through Printable when NeedsEscape says so. So one tab, quote or backslash sends the whole line down the general path, and that path rescans it. I want a single pass instead: reserve out_.Room(2 * line.size()), which is enough because each character grows to at most two bytes. Copy the clean runs with memcpy and write the three common characters as \t, \" and \\. Commit only at the end.

On any other character I return false without committing. Whatever went into the reserved room is then discarded, and the existing Escaped/Printable fallback handles the line from its start. I should check that Printable really leaves tab, quote and backslash unchanged, and that Escaped writes them the same way. An empty line should still commit nothing and be followed by "\\n". Tests should compare output before and after for lines with tabs, quotes and backslashes, for lines with other control characters, and for empty lines.